When a component stream is read, the filer accepts any integer for an ordinal published property and stores it. Enumerations, booleans, sets, characters and 32-bit integers can therefore end up holding values their type cannot represent. A damaged or hand-edited stream can leave a label with an alignment that has no entry in its nine-row draw-flag table, or a boolean that is neither 0 nor 1. The reader should refuse such a value with the usual "Invalid property value" read error and leave the property as it was, so that the component stays usable.

Today the reader takes an integer from the stream and hands it straight to a TPropInfo's SetOrd. Nothing records what values the property's type allows, so an enumeration gets whatever the stream says. A value like 13107712 in TShade or in a label's Alignment is stored as is. Any later table lookup keyed on that value then runs off the end. The fix is for each ordinal property to carry its type's range and for the filer to check it before it calls the setter.

An enumeration's range is not knowable from C++ alone. The compiler won't tell me the first and last member, and casting an integer into an unscoped or scoped enum is legal for most values. So each published enum needs to declare its range, and the Property builder should static_assert that it has one. That way a forgotten enumeration fails to build instead of silently accepting everything. Booleans get 0 and 1. Narrower integers and char get their numeric_limits. 64-bit types keep the full int64 range, because an unsigned one travels as its bits.

Sets are the odd one. A set is stored as a bit mask, so min and max of the mask are not the right check. The question is whether the mask holds only bits for the member enumeration's ordinals. That is why I want a single InRange query on TPropInfo rather than letting the reader compare MinValue and MaxValue itself. It keeps the set rule in one place, and the set case uses its member's range.

Edge cases I want covered:
- For enumerations, one past the last member and -1.
- A large value, 13107712, well outside the type.
- For booleans, 2 and -1.
- For sets, a bit past the last member (0b1000) and -1, which sets every bit.
- For char and int32, both ends exactly, which must be accepted, and one past each end.
- For Count, a 41-bit value.

The refusal must be an EReadError with "Invalid property value", raised before the setter runs so the property keeps its prior value. The test enums TShade and TMark now need range declarations. The visual controls' own enumerations, such as the label's alignment, probably need them too, or the build will stop at the static_assert. That still needs a sweep of every published enum.

For the test, I'll write a TItem and parse the stream into its component structure. For each case I append a patched integer property, read the stream into a target whose fields are preset to known values, and check that good values land exactly. Bad ones should throw the read error and leave GetOrd unchanged. A matching label test should patch Alignment, confirm the refusal, and confirm the label keeps its own alignment and still paints. That shows the damage no longer reaches drawing. Both tests rely on a small support helper that parses and re-emits component streams.